Certificate pictures saved as run-length compressed BMPs (8-bit and 4-bit indexed) do not print correctly today; the picture loader probably refuses them or cannot read them, although many paint programs save these files. Such pictures should be decoded and printed on the certificate pixel for pixel, with the same colours as an uncompressed picture. Damaged or cut-short compressed data should still be reported as a bad picture rather than printed as garbage. Pupils and teachers should not have to re-save their pictures in another format.

The certificate print path reads the picture from the Media folder first and hands it to the BMP decoder. `BmpImageTest` already covers true colour, indexed, masked and core-header files, and `CertificatePrintTest` covers good prints and `refusesBadPictures`. Run-length compression probably falls into the refused group today. Rather than converting the bytes up front or adding a separate loader, I want run-length decoding inside the existing decoder, so both printing and any other user of it get the same image. A second path would drift from the one that already handles palettes and headers.

The decoding has several edge cases to settle, and the decoder test should pin each one down. The 8-bit form has encoded runs, end of line, end of picture, absolute runs padded to an even byte count, and deltas. In the 4-bit form a run alternates its two nibbles, and an odd absolute run of three is not padded. The part of a run that goes past the row end is dropped. A file without an end-of-picture code keeps what it decoded, and a delta that moves off the top stops drawing. Data that is cut short is a failure, whether it is an absolute run, a delta or a code pair. A negative height (top-down) is refused, since compressed bitmaps must be bottom-up.

For the printer I add one end-to-end test with an 8-bit and a 4-bit row. It writes a 4-pixel-wide run-length picture with a palette of distinct colours, prints it on `Cert300`, and renders the page at 300 dpi. It then checks that every pixel at the picture's offset on the page, from (400, 300), matches the palette entry of the expected index, top row first. The test needs a helper that writes run-length BMPs, shared with the decoder test, and a matching row in the slot list.